The main window handles only a few keys itself, and most editing commands do nothing. Enter presses a focused push button, or the OK of the password-change or search box. Otherwise, keys go straight to the focused control. The Up and Down arrows should move focus between controls, whatever modifiers are held. Enter should move to the next control everywhere except on the Diary and Help pages, where it starts a new line. The Edit menu, toolbar and context-menu commands (undo, cut, copy, paste, select all, find, colour, font) should act on the diary and help text.

Right now `eventFilter` looks at key presses only, ignores everything but Return/Enter, and then does one of two things. It clicks a focused `QPushButton`, or it routes Enter in a `QLineEdit` outside an item view to `btnChange` or the search box's OK. Every other key falls through to `QMainWindow::eventFilter`. I want the window to preview keys the way a form with key preview would. I'll split the preview into two private helpers. `FormKeyDown` takes Up/Down and calls `focusNextPrevChild`. `FormKeyPress` keeps the existing Enter logic and adds a final step that moves focus forward unless `pageIndex()` is 2 or 5. The filter then checks only that the event is a KeyPress and that the widget is a descendant, and asks the two helpers in turn. Each helper returns true when it consumed the key. Declaring them with `QKeyEvent` needs a forward declaration in the header.

One edge case needs care. Up/Down is now taken before any control sees it, including item views and the rich edits, so arrow navigation inside a grid or a text box is gone. That is the stated behaviour, but it probably deserves a look. Enter inside a grid's cell editor also now moves focus on pages other than 2 and 5.

The editing commands belong in their own class, `TextCommands`, built from a parts struct. That struct holds both rich edits, the diary data source, the dialogs and a `pageIndex` callback. A single `wire` lambda connects each command to its menu action and tool button, and to its popup item where it has one. `QFontDialog` gives way to `widgets::FontDialog`. Tests should pin down that Up/Down moves focus with modifiers held, and that Enter moves focus except on pages 2 and 5. They should also check that Enter still clicks a focused button and the change/search OK.